When `halomark` cannot save a setting, the `on`, `off`, `toggle`, `auto`, `reset` and `set` commands print "couldn't save the setting" and exit 1. They still tell the running Halomark app to apply the change and wait for it, even though nothing new is stored. A failed save should leave the stored setting exactly as it was. The app should not be notified, nothing should wait, and the report should show the setting that still holds.

Today a failed save still leads to a commit. The command reports the error but then posts the change notification to the application and waits, just as a successful save does. The existing test says so outright with `expectCommits(6)`, one per command. Its fake only makes synchronize fail, so I suspect the values can land before the failure is seen. A single multi-key change like `reset` could then be left half stored. I want a save failure to be all or nothing. If the write is refused, nothing is stored, nothing is posted and no sleep happens. The command still prints the current state, so the user sees what actually holds.

For the test I'll give the fake preferences a way to refuse writes outright, `refusesWrites`, in place of the synchronize failure. I'll seed a fixed 70-nit setting first and snapshot `stored()`. Then I'll run every command, and `set 44` so the value differs from the seed. The test checks that the store is unchanged, that `fake.notifications.posted` is empty and that `fake.clock.slept` is zero. It also checks that the output reads "Setting:      Fixed, 70 nits" followed by "Halomark app: running". The command path needs to check the save result before it notifies and waits.